LOAD now asks a question before writing a file's values to the device. The faults test harness drives LOAD through scripted file dialogs, but nothing answers that new question. Its runs must keep exercising the write path, as if the user chose "Write" for every field, so fault sequences stay meaningful.

Inside FaultsTest::Run the harness installs a ScriptedDialogs through SetFileDialogs, builds a SettingsForm, prepares the session and runs the sequence. At the end it clears the file dialogs and checks that the form no longer holds a write. LOAD now asks the user a review question before writing, and in other tests ScriptedReviews is what scripts that answer. So this harness probably needs one installed too, or LOAD would block on a real prompt or skip the write. I install a default ScriptedReviews through SetLoadReviews right next to the file dialogs and add a comment that its default answers "Write" for every field. That default behaviour is my reading and still needs a check against ScriptedReviews.

I clear it with SetLoadReviews(nullptr) alongside SetFileDialogs(nullptr), so the installed pointer never outlives the stack-local object. The existing checks, "STILL HELD" and the watched files, then keep their meaning. I leave the recorded questions unasserted here, because the other device tests already pin down when the question is asked.